The benchmark workspace sets up a working folder but does not keep its path afterwards. A benchmark that drives the real window needs that path. The window and the command line accept only a private working folder, so the folder the workspace makes must be private too.

Today `installWorkFolder` creates `root + "work/"` with `create_directories`, so its permissions come from the process defaults. It installs the work files there and returns the path. The `BenchWorkspace` constructor uses that path only in a local to open the database and read the package settings, then discards it. I will store it in a member, set with its final separator. A const accessor will expose it, so callers get the same folder the database was opened from. That is better than having them rebuild `root + "work/"` on their own.

For privacy, I will set the folder to `owner_all` with `perm_options::replace` right after creating it and before installing files. Replace clears any group or other bits, whatever the defaults were; add would not. How this behaves on non-POSIX systems probably needs a look. A test should check two things: the folder ends with a separator, and its permissions are exactly owner read, write and execute.